The programmer's wire protocol is written down twice: once in the simulated programmer unit and once in the host-side link and settings code. Each side keeps its own copies of the opcode bytes, job codes, result flags, setting switch values and flash layout, or just writes raw hex in place. Nothing makes the two agree, so the simulator can quietly drift from what the host sends and the tests would not catch it. Both sides should take every protocol value from one shared definition, with no change to the bytes that go over the link.

Today the programmer unit defines its own kAck (FAh), kBlockAck (AAh), the B8h job codes, the job result flags kFailWord, kFailChip, kFailSocket, kSuccess, kVppError and kVddError, kSbmJobWords, and the range of information words the programmer writes itself, 109 to 111. It switches on bare bytes: ACh, AAh, ABh, B4h, B6h, B7h and B8h for packets, 05h, 06h and D8h for flash commands, and 0Dh through 1Bh plus 10h and 12h for the system sub-commands. It also tests the chip-code switch against a bare AAh. On the host side, ProgLink writes B8h and 10h by hand and decodes the status flags with bare masks 01h, 02h, 04h and 08h. The settings code keeps its own kOn, kOff and get/set codes, and the link header owns the ProgJob enum, kSbmJobWords, kFlashIdArea and flashCodeAddress. Two copies of one protocol is the real problem here. The unit is the thing the host is tested against, so if one side's value changes and the other's doesn't, the tests stop proving anything.

I'm moving all of these into one programmer protocol header, with the ICE protocol header as well for the shared flash layout. The unit, ProgLink and the settings commands will all include it. I'd rather have a single header than have the unit include the host's link header. The unit shouldn't depend on host-side types like ProgressHook or the link's request helpers. It only needs the byte values.

Names need a prefix by family, because several bytes collide. AAh is the flash transfer opcode, the block acknowledge, and the "on" value of a setting. 10h is both the job-status code of B8h and the calibration set-up system command. Bare names like kAck or kOn would be ambiguous once they live in one header, so I'll use kProg…, kJob…, kFlash…, kSetting… and kSystem…. The unit's acknowledge becomes kUnitAck, which is the name ProgLink already compares against in flashWriteEnable. kRefused becomes kProgRefused, and kIdArea becomes kFlashIdArea, the name the host header already used. The own-word range becomes kOwnInfoFirst and kOwnInfoLast.

The ProgJob enum turns into plain uint8_t constants. I need to check that nothing relies on the enum type. The unit compares code > kJobProtect and code == kJobCalibrate, and that still works with integer constants. Any host code that passes a ProgJob by type probably needs a look. Removing flashCodeAddress and the flash area constants from the link header means every user of them must now get them through the new include. I'll grep for those users. Line wrapping shifts in a couple of spots, but only because the new names are longer.

The values must not move at all. That covers FAh for ack and AAh for block ack. It covers job codes 0 to 7, 10h for status and 80h for close calibration, and flags 01h, 02h, 04h, 08h, 10h and 20h. It also covers 128 SBM job words, the 109..111 skip range, and FFE0h for the ID area. Inside the unit, the order of the fault checks in runJob stays as it is. I'm only renaming, so behaviour for the VDD fault, a missing chip, a chip mismatch and a protected chip is unchanged.

For tests, the existing host-against-unit round trips are the main guard: job runs, verify failures, flash erase and write enable, and the settings get/set. They should pass untouched. I'd also pin the wire values once, with static_asserts or a small test on the shared constants. That way a later edit can't shift a byte on both sides at once and still pass the round trip.